Some helpers are declared in headers even though only the file that defines them calls them. In the transfer code these are the read-back helpers; in the file utilities they are the path/name converters and the read-only check. Their declarations should leave the headers and the helpers should have internal linkage. The public interface then shows only what other files really use, and the compiler can flag these helpers if they become unused.

In the transfer source, an anonymous namespace currently closes just before `why_no_read_back`, so it and `reads_back_over_usb` have external linkage and are declared in the header next to `check_image`. As far as I can tell, only this file uses them. I want to close the anonymous namespace after `reads_back_over_usb` instead, so both join the other local helpers. Their header comments move onto the definitions so the explanation stays with the code. `check_image`, `download` and the rest stay public.

The same cleanup applies in the file utilities. `file_path` and `file_name` move into the existing anonymous namespace. `is_read_only` gets its own anonymous namespace after `temporary_image_path`. Their header declarations go.

Before removing any declaration, I need to grep the whole project, tests included, for callers in other files. Any such caller would break the build, and I would have to keep that declaration. This is a visibility change only, so behaviour does not change. The real check is a clean build, with no unused-function warnings, and the existing tests still passing.